The controller-side sources (controller, spi_bus, serial_port, traffic_log) sit under host/core even though they are not host-specific. They should live under a top-level controller directory and be included by that path, so the layout reflects what the code is and other parts can depend on it cleanly.

This file is the SPI bus implementation that lets the firmware thread hand bytes to the LCD thread through a lock-free ring buffer. It includes its own header and the controller header through host/core paths. Those headers are moving to a controller directory alongside firmware, window and simulator. The buffer logic, the static_asserts on EMU_SPI_BUFFER_SIZE and the cancellation notes need no edits, so here only the two include lines change, to controller/spi_bus.h and controller/controller.h. I am not leaving forwarding headers at the old paths, because stale includes should fail loudly instead of lingering.

The other users need the same edit. That means the LCD window code, the test fixture and LCD tests, and the host main, which also pulls in serial_port.h and traffic_log.h. Headers that stay under host, such as lcd_controller.h and key_loop.h, keep their paths. The build files probably list these sources and include directories, so they need a look too. The test for this move is the full build plus the existing LCD bus tests passing unchanged. A grep for host/core afterwards should come back empty.